In the MainForm test that checks the input page's initial state, the initializer list of controls expected to be visible and enabled is wrapped at an awkward point. It should be re-wrapped to match the project's formatting style, so that automated format checks stay clean and later diffs stay small. Behaviour must not change.

The test inputPageStartsAsCreated loops over a std::initializer_list of Control pointers: Poslat, Precist, ctisoub, Ulosoub, Prec_Pozn, Uloz_Pozn, Label77 and Label19. For each one it asserts that it is visible and enabled. Right now Label77 starts a new line next to Label19, and the trailing comment sits on that line. The wrapping is probably not what the formatter would produce for the column limit. I want to pull Label77 up onto the first line and leave Label19 alone with the comment. That looks like the formatter's own line filling, and it beats hand-aligning the two labels.

Only whitespace changes. The set and order of controls stay the same, and so does the comment that only the numbers beside the last two are hidden. The EXPECT_TRUE and the caption checks are untouched. No test changes, because the existing assertions must still pass exactly as before. Other files may have been reformatted in the same pass, which probably still needs a look.